The drive simulator has no way to fake a pulled cable. The program's reconnect handling has no way to be exercised against a simulated drive: the connection drops, "M21" shows, then the Reconnect button or automatic reconnection brings the session back to the same page with monitoring still running. I want the simulator's control protocol to accept commands that pull the line and plug it in again. Pulling the line should optionally say after how many milliseconds it comes back by itself, so tests and manual sessions can reproduce a cable pull on demand.

The control protocol in this file maps each command name to a handler in the fixed commands() table, which holds 23 entries today. Each handler returns a ControlReply. The reply carries only the answer text and a quit flag, and the server acts on the flag once the answer is out. Pulling the line is the same kind of thing: the command itself cannot do it. It runs under the drive's lock, and the pty and device path belong to the server. So the reply has to carry a request, and the server carries it out afterwards. I add an optional LineChange to ControlReply, holding whether the line is pulled plus an optional back-after time. Every existing construction (ok, fail, quit) then passes std::nullopt explicitly to keep the aggregates complete.

There are two new entries, which take the table to 25. "unplug" takes zero or one argument. The argument is parsed with parseLong and bounded 0..3'600'000 ms. A bad value gives an error that names the range and echoes the token. "plug" takes no argument and sets a default LineChange, meaning "plugged in again". Neither handler touches SimDrive. Putting both ahead of "help" and "quit" keeps those two last. The header comment listing the protocol needs the new line too. The server side needs unplug/plug methods and a place where the server applies the request. Probably the server should also keep a stable symlink that survives a fresh pty, so the program can reopen the same path.

A test should pull the line while the program is monitoring and check that the connection drops and "M21" shows. It should change a parameter on the drive, plug back in, and then cover both the Reconnect button and automatic reconnection. After reconnecting it should check that the page, the monitor and the fresh value are all restored, and that nothing beyond reads was sent. Protocol-level checks should cover a bad MS value and the argument counts.